The main window's panes do not cope with window resizing. When the window gets smaller, pane 1, pane 2 or the lists can be squeezed until they are unusable. The squeezed size is then what gets saved. Users want the pane 2 height and tree width they chose to be kept, shown as fully as the current window allows, and fully restored when the window grows again.

Right now the single-window and dual-horizontal buttons set PanelExpl2's bounds directly. DualHButtonClick clamps Height()/2 - Scale(60) at zero itself. Splitter1CanResize and Splitter3CanResize keep the two trees equally wide by setting ShellTree2 or Panel2 to newSize. Stored sizes are clamped only once, in RestorePaneSizes. Saving reads the live PanelExpl2 and Panel2 sizes, so whatever the window forced on them becomes the stored value. The cause is that nothing holds the size the user chose apart from the size the panel has at the moment.

I keep the chosen height and width in members and apply them through one setter per dimension, SetPaneTwoHeight and SetTreeWidth. The buttons call the setter instead of writing bounds, so the setter has to handle negative values; the zero clamp leaves the button. Height 0 for single-window mode must stay 0. Splitter OnMoved events record the new size. The CanResize handlers move out of this file into the layout code, next to a new Splitter2 handler, which probably limits how far a splitter can be dragged. A window-size handler refits the panes except when the window is minimized, and WM_GETMINMAXINFO limits how small the window can be tracked. Tests should check that shrinking and then enlarging the window brings back the chosen pane 2 height, and that the saved value is the chosen one, not the squeezed one.